The bake benchmarks cover only the existing uv and normal cases. Nothing tells us what a normal bake costs per face when a mesh has a great many small faces. Nothing separates the first bake of a fresh mesh from later bakes, which reuse corner normals the mesh has already worked out. Nothing checks how bake time grows with texture size while the face count stays fixed. We want measurements for a million-quad grid at 2048 × 2048, for both the first bake and later ones. We also want a size-scaling figure that holds up on a busy machine. Each should be stated against a goal, so that regressions show up clearly.

The present benchmarks build a grid session and run the surfaceBaker command as text through hevra::engine::runText. Results are reported in milliseconds with pixel counters taken from drawnPixels. That tells me nothing about small-face cost on a large mesh, where per-face setup dominates. It also mixes two costs. The mesh computes its corner normals on the first normal bake and keeps them, so a plain loop over bakes times only the cached path after its first iteration. I want both numbers explicitly. The steady-state form does one untimed bake before the loop. The first-bake form rebuilds the 1000 × 1000 session inside PauseTiming/ResumeTiming on every iteration, so each timed bake meets a mesh that has never been baked. One benchmark taking a bool, captured twice as "" and First, keeps the two forms identical except for that switch.

For throughput I report "pixels" as an iteration-invariant rate from drawnPixels(1000, 1000). Beside it goes a "faces" counter of 1e6 per iteration. The goal of 80 M pixels a second goes in the comment, so a reader compares the counter to it directly. The command disables colour fill and file output (-cf false -fo none), which keeps the timing on rasterisation alone.

For scaling I could simply register two benchmarks at 2048 and 4096 and divide their times by hand. But separate benchmarks run far apart in time, and on a loaded machine their ratio is noise. So one benchmark alternates the two sizes within each iteration on the same 250 × 400 session, which is 100,000 quads. Each size is timed by hand with std::chrono::steady_clock into separate accumulators. The benchmark reports the larger total over the smaller as "ratio", plus the per-iteration milliseconds of each. The larger texture has four times the pixels and the same faces, so a ratio near 4 means pixel work dominates. The goal is 4.5 or less. MinTime(3.0) gives enough alternations for the ratio to settle. The benchmark's own iteration time is the sum of both bakes, so the counters carry the meaning, not the headline time. I need to add the chrono include for this.

One edge case: the first-bake form re-creates a million-quad session each iteration untimed, so wall time balloons while reported time stays small. That is acceptable. The steady form relies on the cache surviving between runText calls. If the mesh ever drops its cached normals, the two numbers would converge, and that convergence would itself be a useful signal.